The rules engine exposes its internals directly: the rule classes read its unit and nation lists as raw fields and call relation drift as if it were the engine's own step. Rule code should reach game state and other rule sets only through the engine's public accessors, so that the state and the rules can be kept apart.

The engine header is being reshaped. Game state moves into TGameState and events into TEngineEvents, and rule classes now reach one another through accessors such as Engine.Supply().X(). The forwarding entry points on the engine go away. In this file, TBrenmoorZone::DriftHostileRelations still calls FEngine->DriftRelation(A, B, -100), and TCombatRules::ReportUnitChanges walks FEngine.FUnits directly. Both will break once the engine stops forwarding DriftRelation and stops exposing FUnits as a public field.

The fix is narrow. Drift goes through FEngine->Diplomacy().DriftRelation, which means including DiplomacyRules.h here. The unit loop goes through GetUnits(). I could keep a thin forwarder on the engine instead, but that works against the point of the split, and the other rule files are making the same switch. Behaviour must not change. The same pairs still drift by the same amount. Relations already at 100 or -100 are still skipped. ReportUnitChanges still visits units in the same order and still calls ProcessPendingMessages for each one. A test should pin the change records and relations produced by one impulse, so that they stay identical before and after. It should also confirm that GetUnits() returns the same live list, not a copy that goes stale while messages are processed.